The floating-point transform multiplication is checked only in isolation against the modular transform. Nothing checks that the general multiply and square entry points choose correctly between the quadratic method, the floating transform and the modular transform at each size boundary. The floating path should also honour the cooperative pump the way other long-running kernels do, so a caller with a pump scope can cancel a large multiplication partway through. It should call the pump often enough to respond, and let the pump's exception pass through unchanged. Boundary tests and cancellation tests are wanted to hold both behaviours in place.

Right now the test that compares the floating transform with the modular one calls SqrFft and SqrNtt (and the multiply pair) directly. That proves the two transforms agree, but not that tabai_impl::Mul and tabai_impl::Sqr send each size to the right kernel. The boundaries are gNttThreshold for products and gSqrNttThreshold for squares, plus the point where FftFits stops holding and the modular transform has to take over. An off-by-one in any of those comparisons would go unnoticed. So the dispatch should be pinned at each edge. For products I want one side just under the threshold with a long other side, one side at the threshold with the other just under and at twice it, and a balanced middle case. For squares I want one below, at and one above the square threshold. I also want one case a little past `largest`, which is the largest size the floating transform handles, so the fallback runs. Each result is compared with MulBasecase for Mul and with SchoolProduct for Sqr. Those are independent of the transforms, so a wrong route shows up as a wrong value and not as two wrong paths agreeing.

The second need is cancellation. The floating transform probably runs its steps straight through without calling the pump. A caller inside a pump::Scope then cannot interrupt a 20000-limb multiply. I plan to call the pump between the pieces of each step rather than once per call. A single call at the start would satisfy "it pumps" but would not make a large multiply responsive. Any exception the handler throws has to come out of MulFft as-is, with no catch that swallows it or turns it into something else. Buffers owned by the kernel need to be RAII so that unwinding from the middle of a step leaks nothing.

For the test I use a probe handler that counts calls and throws on a chosen call number. First I run with no throw and require that the output equals MulNtt's and that the pump was called at least 30 times. That keeps the call rate honest. Then I throw at the first call, at one third, at one half and at the last call. Each run must raise std::runtime_error, and the call count must equal the chosen call number, which proves no extra pump call happens after the throw.

I assert FftFits(n, n) up front. Otherwise a change to the size limit could quietly send the test down a different path. I also need to add the stdexcept include for the exception type.